Messages opened from a standalone saved message file have no owning PST, yet the helpers that read named properties go through the message's file. Categories, appointment and contact fields, and decoded text therefore cannot be resolved for such messages. These items should show the same details as messages that live in a PST.

Today `cMessage` exposes `File()`, which returns the owning `cPstFile`. The helpers `Named`, `NamedString`, `Categories`, `PlainText` and `ListMembers` call `File().FindNamedProperty` and `File().Decoder()`. That assumes every message is backed by a PST. A message built from a `cLooseMessage` is not, and its map from ids to names lives in the loose message's `names`. I am removing `File()` so that no caller can reach past the message for this again. In its place `cMessage` gets two `FindNamedProperty` overloads, one taking a GUID and lid and one taking a GUID and string name. Each one asks the file when one is present and otherwise searches the loose names. The string overload must check `IsString()` so that a numeric name never matches on an empty name. The helpers switch to `p_o.FindNamedProperty` and `p_o.Decoder()`, which already exists.

Any other user of `File()` still needs a look. A test should open a saved message whose categories are set by name under `kPsPublicStrings` and check that `Categories` returns them. It should also check that a lid-based appointment property resolves, and that PST-backed and embedded messages still resolve through the file.